The `export-members` and `member-data` commands each have their own code for writing to a FILE argument or to standard output. They should behave the same way in both cases. A file should either appear complete or not appear at all, and only its owner should be able to read it. Output should reach standard output, or the test's string stream, unchanged. Any failure to write, whether to the file or to the stream, should be reported as an error instead of ending quietly with success. Members' personal data passes through both commands, so this matters.

Today `exportMembersCommand` picks between three paths itself. When a file is named, it opens a `QSaveFile`, calls `restrictToOwner`, and returns 2 with a message if either step fails. It runs `exportMembers` into that file and commits only if the export reported no error. With no file and a stream that has a device, it flushes `out` and writes straight to that device. With a stream that has no device, as in the tests, it exports into a `QBuffer` and copies the text through `out`. The member-data command has its own `QSaveFile` and `restrictToOwner` sequence, so the same rules live in two places and can drift. On the stream paths, nothing in this function checks the outcome of the writes.

I want a single output object in its own header that owns all three cases. The command will call a begin step, hand `device()` to `exportMembers`, and call a finish step. I prefer this to keeping the code inline and copying it into member-data, because the sibling command needs exactly the same behaviour. It also lets the `QBuffer` include leave the export command's file, and the `QSaveFile` and `PrivateFiles` includes leave both command files.

The begin step must still fail before any member is read, and the command keeps returning 2 with the helper's error text. If `exportMembers` reports `writeFailed`, that has to win over the export's own message and use the output's error text. Finish must run only when the export succeeded, so a failed export never commits a partial file. The `out.flush()` before writing to the raw device has to move into the helper so earlier text keeps its order.

Tests should cover several cases:
- a file that ends up owner-only and complete;
- no file left behind after a failed export or an unwritable path, with exit code 2 for the latter;
- the string-stream text being unchanged;
- a write failure on the output being reported with the member count.